Decoding logger records into per-point columns takes longer than it should on large files, so the parallel import runs slower than needed. The sector walk, the magnetometer fields and the time-and-marker fields all do work that can be avoided. I want these paths faster, and the output must not change. Every column must stay bit-for-bit equal to the sequential decode. That includes long splits, where each thread reads its part in several batches of sectors and the split's first point can fall anywhere inside a sector. Speed matters here, but a wrong decode would be worse than a slow one.

The sector walk divides on every pass. It computes `s = j / r` each time round the `while (j < jb)` loop. Each pass ends at `min(jb, (s + 1) * r)`, so after the first, partial sector `j` lands exactly on the start of the next sector. Only the first sector needs the division. After that I can step `s` by one in a `for` header, as long as the body still moves `j` to `end`. A split that starts mid-sector then gets the right `rec` offset once, and every later sector starts at record zero.

The magnetometer SSE path makes two passes. First a scalar `each` looks up the three table values and writes `m3`, `m5` and `m4`. Then a second loop reads those rows back four at a time to fill the copies `c134`, `c136`, `c135` and the magnitude `c137`. So every value is written, read again and written once more. The lookups themselves are scalar by nature, since they are table reads keyed by `be16`. Still, I can gather four records' lookups into registers with `_mm_setr_epi32` and store all seven rows straight away: seven stores for twenty-eight values, and no read-back. The time code already uses `each4`, which hands over four records at stride `bl` and falls back to a scalar callback for the rest. I will reuse it, with one scalar lambda shared by the tail and by the non-SSE branch. The argument order must stay `magnitude4(first, third, second)` to match `magnitude(first, third, second)`. I would rather not try a real gather instruction, because SSE2 has none.

The time decode does a redundant load. For each group of four it loads the time word at `t` and, separately, the word at `lb - 3` just to take the top byte, `r[lb]`, the last marker. When `t + 3 == lb` those are the same four bytes, so `d` already holds the marker in its high byte. The comment suggests this layout is the common one. A runtime `bool` checked inside the lambda would put a branch in the hot loop. Copying the whole lambda twice would duplicate a lot of intrinsics. Instead I pass `std::true_type` or `std::false_type` into a generic lambda, so each specialisation folds the condition at compile time. That needs `<type_traits>`. The scalar fallback reads `r[lb]` directly and is the same in both cases.

The edge cases are these. The remainder of fewer than four records must go through the scalar path. A group of four must never straddle a sector boundary, since `g1..g3` are reached by adding `bl`. I believe `each4` already ensures that, because `words_of_four` relies on it, but it still needs a look. When `mag_lanes_` is false, or SSE2 is absent, behaviour must match the old scalar loop exactly. The non-SSE build also has to keep compiling with the generic lambda, whose SSE body is then empty.

No other code needs to change as far as I can tell. The column layout and `each4`'s contract stay as they are.

A test should pin the sector walk over many sectors and several batches, with splits starting mid-sector. Records of 25 bytes with magnetometer, temperature, pressure and analog give 20 to a sector. A total of 20 × 300 + 7 records leaves a ragged tail. Comparing every split against the sequential decode, both for the full total and for a split of 2501, makes the batches and offsets uneven. Because the magnetometer is on, the new grouped path is covered too. Whether the time-word shortcut is taken depends on the layout, so the existing flag-combination tests should cover both `t + 3 == lb` and the other case.